The registration-service test checks captured console output by reaching straight into the capture helper's stored list of lines. The helper is moving to read-only access through `lineas()`, so this test must read lines that way to keep building. The assertions themselves must not change.

Right now `respuestas` does three things with the console capture's `lineas` member. It compares its size with the expected count of one or zero. It checks that the first line starts with the "🔍 DEBUG REGISTRO - Exception: " prefix. It checks that the line never contains "clave-segura". The capture helper now hands out its lines through a call instead of an open member. That probably gives it control over how the list is read, perhaps returning a copy. So every direct field access here stops compiling.

The fix is a plain swap to `lineas()` in the three places, keeping every assertion as it is. I only index element 0 after the size check and inside the `lineaConsola` branch, so a copy per call is harmless. The auth-service and PDF tests read the same helper, and they need the same switch. Other users of that capture type still need a look.